The camera set-up dialogs and their notes always speak French, whatever language the user has chosen. This covers the demo camera's format note, the "no display setting" and "no compression" notes, the source and format dialog titles, labels, mode names, and the OK/Cancel buttons. Everything else in the detector already follows the selected language file. These texts should come from that file too, so an English user sees English notes and dialogs. The capture test should check that the notes really follow the chosen language and are not just non-empty.

Today the drivers hard-code their texts as French QStringLiterals. The base driver does this in displayDialog and compressionDialog, the demo driver in formatDialog and its source dialog, and the real camera driver in formatText and its format and mode dialogs. The rest of the UI reads its strings from the language file, through sections and keys listed in the language keys header. That header's allLanguageKeys presumably drives checks that each language file carries every key. I give the camera dialogs their own section and key list and fold that list into allLanguageKeys, so every language file must provide them. The asset files for each language then need the new section filled in. That still needs doing and checking.

For lookups I add one small helper, cameraDialogText, next to nothingToSet in the capture driver. It wraps LanguageTextOrFallback, so a missing entry falls back rather than leaving the dialog blank. The demo and real camera drivers call it by key. The format line keeps its %1..%4 placeholders inside the language text, so formatText still chains arg calls. The mode-name tables pass their entries straight to the helper, so those entries must now be keys rather than French labels. I need to confirm that the table definitions match key names like ModeAuto. The OK and Cancel buttons are relabelled explicitly because QDialogButtonBox otherwise uses Qt's own translation.

In the existing test, DialogsOnlyWhileConnected checks the text of the three notes only for being non-empty. That would pass even if the text stayed French. I want the test to point the program folder at the source tree's assets and select "Anglais". Then for each call in order (DemoFormat, NoDisplaySetting, NoCompression) it should check three things: the text equals the English entry, the English entry is not empty, and the text differs from the French entry. That last check catches a language file that silently falls back to French.

The test changes global state through Paths::current() and LanguageFile(), and other tests in the binary could depend on it. So I save both values and restore them in a local RAII struct's destructor. That way the state comes back even if an ASSERT returns early. I also rewrap one long DriverDescription line in EnumerateDrivers for formatting, with no change in behaviour.